When the record viewer is already open and the user picks a different record, the viewer just comes forward still showing the old record. Its title and fields then belong to the wrong site, and the wrong password can be copied. The viewer should show the newly chosen record instead.

Today BigChar keeps its record in a const line_ and fills everything once in Load: the fields, the caption, Launch Browser's state, and the user name on the clipboard. OpenRecordViewer calls Windows.Open, which for an already open viewer only brings it forward, so the first record stays. I am making line_ mutable and moving the filling into its own Fill, called by Load and by a new ShowLine. ShowLine does not move the window, so the viewer stays wherever the user put it. Fill can no longer assume a fresh window. A line without a tab has to reset the caption to the default " Lockmere", and LaunchB must be enabled or disabled explicitly rather than only ever disabled.

If the line is the one already shown, ShowLine only brings the viewer forward. Refilling would overwrite the clipboard with the user name right after the user may have copied the password. OpenRecordViewer will take an optional line, where an absent line means just bring the viewer forward. Its callers probably need updating for that, and I still need to check them. Tests should pin down that switching records updates the title, fields, clipboard and Launch Browser, and that reopening the same record leaves the clipboard untouched.